When the listing grid fails to load, the caller gets only a flattened error string. Any code or context of the failure is probably gone by then, so Form6 can only report text. It should get the full failure, so the message explains why in words and can tell causes apart.

Today ListingModel::load runs its query against the given db. On failure it writes sqlErrorText(q.lastError()) into a QString out-parameter. Form6 then passes that string to reportFailureText, which probably has to dig the cause back out of the text. The same pattern is being replaced across the project. Report preparation, repositories and Database::open are moving to a DbError carrying a code and text, built by dbError from the connection and the QSqlError. LangDesk now uses libraryText where it only wants words. I change load's signature to take DbError* and fill it with dbError(db, q.lastError()), so the connection's context is kept.

The null-pointer check on error stays. The reset of the model still happens before the error is set, so a failed load still leaves a consistent, empty-or-partial model. Form6 must declare a DbError and call reportFailure(DatabaseTask::Read, error). Any other caller of load still needs a look. A test should make the query fail and check that load returns false, that the DbError has a non-empty text and the expected code, and that passing nullptr does not crash.